Reading the workstation's default printer at login repeats lookup logic that the new Change Default Printer command in the main window also needs. The login default should be read the same way as wherever that command keeps it, so the two cannot drift apart.

Right now readDefaultPrinter in LoginLogic runs two LookupValue calls against the DefaultPrinter table. Both use the condition "Def=1 and CompN=?" bound to session.workstationName(). The first fills session.defaultPrinterSno from SNO. The second fills session.defaultPrinterName from PrinterName. The main window is about to gain a real ChangeDefaultPrinter that writes this same selection and shows session_.defaultPrinterName in its caption. If login keeps its own copy of the query, the rule for which row counts as the default lives in two places.

So I'm moving the read into admin/PrinterQueue as ReadDefaultPrinter(Session&). The local readDefaultPrinter becomes a thin call to it, which leaves its existing callers untouched. Before calling this done, I still need to check that the shared function fills both session fields with the same lookup. A test should pin that a workstation with a Def=1 row gets the expected SNO and name. It should also cover what each field holds when that workstation has no such row.